Two online tests, one for a server that cannot be reached and one for the missing network module, each repeat the same dozen-line scenario: connect, get told there is no connection, answer "No", and end back at game selection. Both should share that scenario so the expected behaviour is written down once and stays the same in both.

Right now the NetworkModule test for a missing module and the Online test for an unreachable server each build their own kit::TempProfile and kit::ScriptedUi with messageBoxAnswer set to IDNO, a Player named "ann", and a Script. Each then calls ConnectToServer and asserts exactly one message box reading "No connection with server! Please try again" and one showing of m_izbor. The only thing that differs is the port. In one test it is a RawListener that is still alive, in the other a port whose listener has already gone away. I'll move the scenario into an inline helper in the shared online-test header, inside the online_test namespace, that takes a std::uint16_t port. That means the header needs gtest and cstdint.

Because the helper uses ASSERT_EQ, it has to return void. A failing assertion only ends the helper, which is fine here since nothing follows the call. The port setup stays in each test. The missing-module test must keep its RawListener alive across the call so that the only obstacle is the module. A comment should say so, because otherwise the listener looks unused.